The test window helper always creates a compositing window. Because of that, we cannot test how the Carbon view behaves when a host puts it in a window that does not composite, which some hosts still do. Tests need a way to ask for a non-compositing window while existing tests stay unchanged.

Today the TestWindow constructor takes only a width and a height. It always calls CreateNewWindow with kWindowCompositingAttribute together with kWindowStandardHandlerAttribute. Every test therefore runs in a compositing window. In a non-compositing window, control placement and drawing follow different rules. I want a test that creates the view at an offset like {20, 30} and checks two things: that the pane lands where the host asked, and that the editor still draws, at the window's origin.

I'll add a third constructor parameter, compositing, and default it to true in the header, so current callers keep their behaviour. When the flag is false, I use kWindowNoAttributes in place of the compositing attribute. The standard handler stays either way, because event handling should not change. Building the attribute word before the call also makes the CreateNewWindow line easier to read. The new View test should pin down the pane's bounds and size, and it should also check one background pixel after running the clock.